The shared escape kernel has been reworked. It now runs in rounds rather than fixed chunks, writes finished lanes back out, and lets the frame pass fill or compute every block from a coarse grid, with no serial fill step between passes. The AVX2 kernel still speaks the old chunk-and-trail interface, so it no longer builds against the new kernel. It needs to provide everything the reworked kernel expects on 4 lanes of AVX2, and be re-tuned for the new register use, so the AVX2 path stays as fast as before.

Today the Avx2 lane type fits the old kernel. It has an integer mask type M, a Trail of per-iteration masks over a fixed chunk, go_on to drop lanes whose sum reaches 4, note and noted to record and count a lane's iterations, clear to zero lanes, and expand to load new points into a set of lanes. Three chains run at once, or two on i386. The shared header now describes what a lane type must provide as a VectorLanes concept. That concept asks for min, smallest, below, record, steps_in, bits, mask, at_least and a blend of two vectors. The kernel also passes results out a lane at a time, so the type needs a compress as the counterpart of expand. Almost every member changes name or meaning, so I am rewriting the struct rather than patching it.

I am making the mask a __m256d instead of __m256i. Compares, and, blendv and movemask all work on doubles, so this removes the casts the old code scattered around. History becomes an array of round_steps masks, and record just stores one. For steps_in, I count each lane's iterations without a scalar loop per lane. A true mask lane is -1 as a 64-bit integer, so subtracting every recorded mask from zero leaves the count in each lane. The count is at most round_steps, so it fits in the low 32 bits. A dword permute gathers the four low halves, and _mm256_cvtepi32_pd turns them into doubles, which the concept asks for. For smallest, I fold the high half onto the low half with min and then take the min of the two remaining values.

I am keeping the expand and compress permutations in one constexpr table, next to the lane masks. The compress row for a set of lanes is the inverse of its expand row. Both use the float permute, _mm256_permutevar8x32_ps, so the data stays in the floating-point domain next to the blend and avoids integer-to-float moves. expand still reads four doubles from `from` whatever the set, and compress stores four doubles to `to`. Both only work if the caller leaves room past the end. I need to check that the reworked kernel's buffers still allow this, because the comment that said so is going away.

The edge cases are NaN and empty or full sets. below uses _CMP_NGE_UQ, so a NaN sum keeps its lane, as the concept requires. at_least uses _CMP_GE_OQ, so a NaN is never at least anything. If a NaN can reach smallest, _mm_min_pd's choice of operand decides the result, and I should look at how the kernel uses it. The tables cover all 16 sets of lanes, including the empty set, where the mask is zero and the permute rows are all zero.

Without s kept in registers, a batch holds only x, y and the mask. Four batches then use 12 of the 16 ymm registers, and three use 9, one more than the 8 of 32-bit code, so I am raising avx2_batches to 4 and 3. These counts should be measured again rather than trusted. The kernel probably no longer needs a popcount, so popcnt can come out of the target attribute, provided nothing that includes the header still relies on it.

A test should compare the AVX2 output with a scalar escape count for every pixel, on frames that mix escaping points with points that reach the cap. It should check that expand followed by compress gives back the original order for all 16 sets. It should also check steps_in against a plain count of the recorded masks, and the NaN behaviour of below.